On the game tab, a screen reader meets several controls with no name. The install folder field, the preset choice, the launch parameters field and the list of the preset's packages give the user no clue what they hold. The package list is also still the old icon-style list, while the other tabs are moving to the shared list widget. That older list measures every item whenever the window is resized. The tab should name each of these controls for assistive technology. The package list should look and behave like the other lists: a single column of names, no heading, and several rows selectable at once.

Today the tab builds the package list as a plain wxListCtrl in wxLC_LIST mode, with a minimum size of 300 by 50. show_packages first checks whether the current rows already match the preset's names, using GetItemCount and GetItemText. If they differ, it calls DeleteAllItems, inserts each display_text name with InsertItem, and then calls Layout(). The comment beside that call explains why: a list in list mode measures all its items on every resize. Nothing on the install or launch pages sets an accessible name. The read-only path field, the preset wxChoice, the parameters wxTextCtrl and the list are announced only by their role.

The naming part is simple. I use the project's name_for_readers helper, which the local and repository tabs use in the same way. It gives "Install Folder", "Select Preset", "Launch Parameters" and "Packages of the preset". For the fields, the visible labels beside them do not reach the reader on their own, so the names have to be set in code.

For the list, I could keep wxListCtrl and only name it. But the other tabs are switching to the project's ListCtrl, a data-view based widget with add_column, set_rows and set_column_widths, and keeping one odd list here would mean two code paths for list behaviour. So I build a ListCtrl with wxDV_MULTIPLE | wxDV_NO_HEADER and a single "Pack" column of 300, matching how LocalTab sets up its content list. I pass the same width hint of 760 that LocalTab passes. On refill I collect the rows as vectors of one display_text string, hand them to set_rows, and call set_column_widths. The Layout() call and its comment belonged to list mode, so I drop them. The wx/listctrl.h include goes as well.

One thing needs checking. The early-return comparison in show_packages still calls GetItemCount and GetItemText(row) on pack_list. I need to confirm that ListCtrl offers those calls with the same meaning, returning the first column's text by row, or else rewrite the check against whatever ListCtrl provides. An empty preset gives an empty rows vector, and set_rows should simply clear the list. The minimum size stays 300 by 50, and the sizer flags are unchanged. Nothing else on this tab listens to list events, so no event bindings need to move. The local tab, by contrast, has to move to the wxEVT_DATAVIEW events.

A test should show that calling show_packages twice with the same slug leaves the rows untouched. Switching to a preset with different packages should replace the rows in order, with the display_text form of each name. A preset with no packages should leave the list empty. The test should also confirm that each of the four controls reports its expected accessible name, and that the list has no header and allows multiple selection.